A preset name can hold characters that XML 1.0 cannot carry: non-characters such as U+FFFE, U+FFFF and U+FDD0–U+FDEF, plane-end code points such as U+1FFFE and U+10FFFF, and lone surrogates such as the one a web page sends as "\uD800". Such a name ends up in the host's saved state as a reference no reader accepts, so the whole session is lost on reload. A name too long to become a file name with ".json" added is a second problem. Saving, loading by name, loading from a file, deleting and listing should all refuse these names and leave the current preset and parameters unchanged. Neighbouring ordinary characters must keep working.

The preset manager already refuses names that would leave the library, and it logs "[PresetManager] Invalid preset name: " followed by the name. The existing test for that case shows the current preset stays "Default". Other names go through, though. One that contains a non-character or a lone surrogate is saved, becomes the current preset name, and is written into the host's state. The host-level test for a state whose name holds "&#xFDD0;" describes what happens next: the state reads back as one the plug-in refuses, and the next session loses every parameter and the preset name.

I want the refusal to live in the same name check that every operation already uses, not in the state writer. If the writer were the only guard, a bad name could still be listed, loaded and made current, and it would only fail later, out of sight. Names also arrive by several routes. A name can be typed, and a lone surrogate from a page's "\uD800" survives as a single code point. A name can also be taken from a file chosen elsewhere, and a string decoded from UTF-8 that encodes each half of a pair separately yields two surrogates, not one character. All of these need to be refused wherever they enter.

I need to be careful with the boundaries. The refused set is U+FFFE and U+FFFF, U+FDD0 through U+FDEF, the last two code points of each plane up to U+10FFFF, and U+D800 through U+DFFF. The code points just outside those ranges are ordinary characters and must still work: U+FDCF, U+FDF0, U+FFFD, U+E000, U+1F600, U+1FFFD and U+10FFFD. Length is a separate limit. A name of 251 bytes plus ".json" is longer than a file name can be, so the check has to count UTF-8 bytes, not characters.

For the refusal test, I place a file carrying each bad name both in the User folder and in a folder elsewhere, so that loading and deleting have something real to act on. When the name leaves no room for ".json", the file gets a shorter extension. I write the files with appendText, because replaceWithText first writes a temporary file whose name would be too long. Then savePreset, loadPreset, loadPresetFromFile and deletePreset must each return false, and getAllPresets must not list the name. The log must hold exactly four refusals, the current name must stay "Default", and ratio must stay near 2.0. A SCOPED_TRACE of the name's UTF-8 bytes in hex makes a failure readable.

The acceptance test saves, lists, loads and deletes a name built from each neighbouring character, then checks that no "Invalid preset name" line was logged. The state reader and the host-level tests change alongside this and cover the stored side. Here I only need to pin down that the preset manager never takes such a name in the first place.